Serial day numbers, counted from 30 December 1899 with the time of day as the fraction, are what the stored files and install scripts hold. Their handling is split today: `Fn_JourSerie` is declared next to the window bookkeeping, and the installer keeps its own private reverse conversion. Both directions should sit together in one shared place with the usual edge cases tested, so that every reader and writer of these files agrees on the day.

At present `Fn_JourSerie` rounds a moment to a whole serial day, halves to even, and its declaration sits in a header about window registration. The reverse, `depuisJourSerie` in the installer, floors the value, adds those days to 30 December 1899 and adds the rounded fraction as milliseconds. It is file-local, so no other code can reuse it. I want one dates module holding both directions, plus plain conversions between a `QDate` and a day count. The installer will call the shared reverse for its `[DATE]` value. The sending, downloading and results code will include the new header, since they probably rely on `Fn_JourSerie`, and its old declaration goes away.

I am moving the code rather than rewriting it, to keep the existing semantics. The count comes from the calendar, so 1 March 1900 is day 61 and there is no phantom 29 February. Time zones play no part. Flooring in the reverse direction matters for negative values: −1.5 must give 28 December 1899 at noon, not 29 December. An invalid `QDate` should give −1 as a clear sentinel.

The tests should fix the origin at 0, the 1900 case at 61, and an ordinary morning. Noon on 4 March 2024 and noon on 5 March 2024 must both land on 45356, which shows rounding halves to even. Evening on 5 March rounds up to 45357. Every day number must survive a round trip through a date. The reverse should map 45356.75 to 18:00 and −1.5 to noon on 28 December.